When the debugger resets the machine, everything that was registered on it beforehand stops working. The console, cycle, progress and resume callbacks no longer fire, and breakpoints may be lost too, because a reset rebuilds the run loop and the board from nothing. Registrations should survive any number of resets, so that a debugging session or a trace keeps getting events after the target restarts.

Right now RunLoop stores its own std::function copies for cycle and progress, set through on_cycle and on_progress. Board keeps a console callback and its own vector of line observers in the same way. When the machine resets, it builds a fresh RunLoop and Board, so every one of those registrations is dropped. The machine could replay each registration into the new objects, but that is fragile: any callback added later would need its own replay code. I would rather have the machine own a single MachineObservers struct that outlives resets, and have RunLoop and Board hold a const reference to it. RunLoop then checks observers_.progress and observers_.cycle before calling them. Board does the same for console bytes, and its constructor copies observers.lines into line_observers_ ahead of any trace observer. That order needs observers.lines to be populated before the board is built. RunLoop also moves from ChipHost to CoreHost and now reaches the core's API through chip_.core().

The test should register console, cycle, progress and resume observers plus a breakpoint at main. Then it resets twice, checks that the breakpoint still hits, and checks that every observer fires during the later run.